Pressing F1 for real does not reliably open the right guide page. When a user presses F1 in the Options dialog, whether on its tab bar or in the sort-word field, the options page of the guide should open in the browser. The same holds for every other window: F1 should answer with the page of the window around the focus, exactly as the tests claim. The help tests pass today only because they hand the key straight to a widget and replace the browser call entirely. They should go through the same route the user's key and the program's browser call take, so a break there shows up.

The application-wide ContextHelpFilter watches KeyPress and ShortcutOverride. For F1 without modifiers, it answers with the guide page of the object that received the key. The help tests set the focus on a widget and call QTest::keyClick on that widget. They also swap the whole address opener for a lambda through SetAddressOpener that records the URL and returns true. So neither the key's real path nor the real browser call is ever exercised.

A key that comes from the window system is delivered first to the top-level QWindow, which then passes it to the focused widget. The application filter sees both deliveries. On the first one the watched object is the QWindow, which names no page. The filter probably acts on it anyway, failing or finding the wrong page, and may take the key before the widget ever gets it. The fix is for the filter to ignore window-type objects and wait for the second delivery. I prefer this to mapping the QWindow back to its widget, because the focused widget is about to receive the key anyway. Answering once, at the widget, keeps one rule for every window.

The test has to stop hiding this. I'll add a pressF1 helper. It activates the widget's window, waits with qWaitForWindowActive, sets the focus, and clicks F1 on window->windowHandle() so the key takes the user's route. pageOfF1 will use it, and so will the check that Shift+F1 opens nothing. Sending to the widget directly is exactly what let the window delivery go untested, so that path has to go.

The browser side needs the same treatment. The lambda that calls QDesktopServices::openUrl now sits in the program's start-up code. I'll move it into the core as OpenAddressesInBrowser and call that both at start-up and in the test. The start-up file then no longer needs its QDesktopServices include. In the test, I'll register a URL handler for the file, http and https schemes through QDesktopServices::setUrlHandler, pointing at an openInBrowser member that records the address. setUrlHandler finds the method by name through the meta-object, so it has to be a slot, and I'll declare it under public slots. cleanupTestCase must unset all three handlers before the data module is reset, so later tests don't call into a destroyed object.

Modifiers still matter. Ctrl+F1 minimizes the ribbon, and F1 with any modifier is a different key. The Shift+F1 check, now sent through the window, must still leave m_opened empty and put nothing in m_ui.messages. Activating windows can be timing-sensitive, which is why pressF1 verifies that the window became active before sending the key.

The test should also cover the Options dialog. It opens a TOptions_frm over the main window with a MainWindowOptions and presses F1 on its tab bar and on the sort-word field, expecting "options.html" from both. That needs accessors on the Options form for its tab widget and sort-word input, which I still have to check or add. With the existing main-window and dialog cases also going through the window, the test pins down three things: each real F1 opens exactly the focused window's page, a modified F1 opens nothing, and the address really passes through QDesktopServices.